Printed map pages and their pictures come out jagged, because layers are always painted without anti-aliasing. Printed pages and the pictures made for them should be drawn smooth. The plan window must keep drawing aliased, or its inverting marks stop restoring the pixels they flip.

Today PaintLayer hands the painter to a LayerPainter. Its constructor switches off Antialiasing and SmoothPixmapTransform on every painter, whatever the target is. That is right for the plan window: its marks are drawn by inverting pixels, and a second pass only restores the image exactly when no edge pixel is blended. A printed page is different. A PDF page or the PNG made from a layout wants smooth lines and scaled pictures. I can't just flip the hint globally. I also don't want callers to reset hints after the call, because the constructor overwrites them. So PaintLayer gets a `smooth` parameter, defaulting to false, that LayerPainter passes straight to both render hints.

Because the default is false, RasterizeLayer and the existing callers behave as before. Only the print path opts in, which probably needs a look where the page is painted. The header comment has to say why the window stays aliased. A test should show that PaintLayer's default still paints with both hints off, so the window's inverting marks still cancel. It should also show that smooth=true turns Antialiasing and SmoothPixmapTransform on.